Some lines in the trace-saving code are longer than the project's formatting column limit, and so are the matching declaration and call sites in the trace window. They should be rewrapped to fit, with no change in behaviour, so the code stays consistent and later edits don't carry formatting noise.

Two lines in this file run past the limit. The first is the `SaveTrace` definition, which puts the `view` parameter and the `entries` optional on one long first line. The second is the `writer` initialisation, which fits `CreateTraceFile(path, TraceFormatForPath(path), interfaceName, result.error)` onto the declaration line. I'll break the signature after `view` and pack `entries` and `path` together on the next line. For the writer, I'll break after the `=` rather than splitting the argument list, because the whole call fits on one indented continuation line. The function body and its logic stay exactly as they are.

The declaration in the header has to be wrapped the same way so the two read alike. The `stopped` comment in `TraceSaveResult` is probably off by one column and should line up with the neighbouring comments. The long `prompter_.Ask` calls, the save lambda and the `invokeMethod` call in the trace window need the same treatment, as do its long constructor and `FilterBatch` declarations. Nothing here changes behaviour, so existing save tests should pass untouched. A formatter check is what would catch any future drift.